The worst-case command accepts only one symmetric mains tolerance. `--mains-tolerance 10` always means plus and minus 10 percent. Real supply specifications are often asymmetric, for example −15 %/+10 %, so today users have to widen the tolerance to the larger side and get pessimistic corners. The option should also accept a separate low and high percentage, each still limited to 0–50, while a single value keeps meaning symmetric. The table settings line, the JSON output and the help text should state the tolerance actually used. JSON should also report the mains frequency, because consumers currently cannot see it.

Today `SettingsLine` prints "Netztoleranz ±" followed by `settings.mainsTolerancePct`. The JSON object emits one `mains_tolerance_pct` from that same field. The usage and help text describe `--mains-tolerance PCT` with a range of 0 to 50 and a default of 10. The whole output path assumes one symmetric number. The analysis settings are moving to two fields, `mainsLowTolerancePct` and `mainsHighTolerancePct`, and the tolerance window test already sets both, so this command has to follow.

For the text line I'd rather not build the "±x" or "−a/+b" formatting inline here. The GUI probably needs the same wording, so I call a shared `MainsToleranceText(settings)` and keep `SettingsLine` simple. That helper still needs a check that it prints the ± form when both sides are equal. In JSON, dropping `mains_tolerance_pct` would break existing consumers. I keep that key: it carries the value when low equals high and is `null` when they differ. I also add explicit `mains_low_tolerance_pct` and `mains_high_tolerance_pct` keys so consumers never have to guess. I also add `mains_frequency_hz`, taken from `worstCase.corners[0].design.mainsFrequency`. The frequency does not vary across corners, so reading it from the first corner is fine, as long as `corners` is never empty. I should confirm that on the worst-case side.

The parsing side needs a look in the option handling. "PCT" sets both sides. "LOW:HIGH" sets each side, and each side is range-checked against 0 to 50 on its own. Malformed input such as a missing side, an extra colon or a non-number should be rejected with the usual usage error. The help and usage strings now show `PCT|LOW:HIGH`, and the help adds "0 to 50 each, default 10". The CSV output may also print the tolerance and should be checked.

Tests should cover several things. A symmetric value should still give the ± line and a numeric `mains_tolerance_pct`. An asymmetric pair should give `null` there plus the correct low and high keys and matching corner mains voltages. `mains_frequency_hz` should be present. Out-of-range values on either side should be rejected.